The benchmark only times the bare detector kernel against a plain streaming read, so it cannot show what the camera window actually pays per frame. The window calls the full detector entry point every frame, with the same loaded mask each time when masking is on. Any work done around the kernel on every frame, such as preparing that unchanged mask again, never appears in the numbers. The benchmark should also time that whole per-frame call for each frame size and grid, with and without a mask, and report it on each case's RATIO line.

Today each case registers two benchmarks, "pass" and "read". Both take the next frame pair from a pool that is larger than any cache, and the RATIO line prints pass_ns, read_ns and their ratio. That is a fair measure of the kernel against memory bandwidth, but it stops at the kernel. The camera window goes through MyMotion::DoDetectItMask, or DoDetectIt when no mask is set, and anything those methods do besides running the kernel is invisible. My concern is the mask. The window hands over the same bitmap with every frame, and probably it is being prepared again each time, which a kernel-only figure cannot reveal.

I add a third benchmark per case, "window". It builds a MyMotion set up the way the window would set one up: horizontal and vertical parts both equal to c.grid, grid sensitivity kTolerance, and setMasked(c.mask). It then calls the real entry point once per iteration. Frames rotate through the pool the same way the other two benchmarks do. The mask is always pool.masks[0], because the window has one loaded mask that does not change from frame to frame. Rotating masks as well would hide exactly the per-frame cost I want to see. I keep a single Canvas outside the loop and call benchmark::ClobberMemory after each call so the work is not optimised away. This needs detect/my_motion.h.

An alternative would be to add a mask-preparation step to the existing "pass" figure. That would blur what "pass" means and still would not match the window's real call path. Timing the public entry point is closer to what a user experiences, and it stays valid whatever the detector does internally.

The RATIO line gains window_ns between pass_ns and read_ns. I leave the ratio itself as pass over read so that it keeps its meaning. A case is skipped unless all three results are present, because a filter on the command line could leave one of them out. The header comment has to explain what the window figures cover.

Correctness of any mask caching belongs in the unit tests, not here. Those tests should pin down that a mask with the same size and pixels, even a separate copy, is folded only once. A mask written in place must take effect on the next pass, and a mask of a new size must be folded once. The window test should check that a loaded mask is folded once across many frames and that turning the mask back on reads the file afresh. The benchmark only makes the per-frame cost visible next to the kernel and read times.